The particle-drawing benchmark does not measure what it claims. At 1 and 10 million particles ours runs 3.3 to 3.6 times slower than the bare GL floor. Part of the reason is that ours uploads per-particle parameter bits as soon as particles have several types, even when every type's bits are alike, and so takes the full point program. The bench should compare the same picture on both sides: square points, which are what the materials draw by default. Its upload report should also be truthful for the chunked path, so that the fix can be checked there.

Today the bench draws one frame of particles of three types, each type with its own material and colour. It compares ours with a bare program that uploads positions, a size and a colour key per particle and draws GL_POINTS. The bare fragment shader cuts each point to a disc using gl_PointCoord and a discard. The header, the setup comment and the printed banner all say "round points". `OursUploads` reports which attribute buffers ours filled. It picks the drawer, either `DrawParticleLargeVBO_cls` or `DrawParticle_cls`, from `GetChunkPlan`, then lists the names whose `mVBO` slot is non-zero.

The slowdown has a clear cause. Once there is more than one type, ours uploads the bits buffer per particle even though `mStateBitsOfType` is the same for every type here. With bits per particle it falls back to the full point program, which looks up the colour for every pixel and reads the bits for every fragment. The real fix belongs in the drawing code: types whose materials are alike should share their bits, so no per-particle bits buffer is needed. That work lives in other files. This file has to stop hiding or blurring the effect.

Two things in the bench get in the way. First, the bare side is not drawing the same picture. Materials draw square points unless told otherwise. A disc-discarding bare shader is therefore both a different image and a different cost: the discard likely costs the bare side fragment throughput that ours never pays, or it forces a pixel difference that is not really there. I am making the bare fragment shader write the flat colour and nothing else. The comments and the printed banner change to "square points". I am not going the other way, configuring the materials for round points, because the case worth measuring is the default one users get.

Second, the upload report is wrong for the chunked path. The large drawer copies attributes into every chunk. Its `mVBO` slots probably do not reflect what it copies per chunk, so printing them cannot show whether bits stopped going up at 10 million. For the large drawer I need to list the fields its `mbCopyST`, `mbCopyAlpha`, `mbCopySize`, `mbCopyBits` and `mbCopyIDs` flags say it copies, with position always present. S and T come under one flag, so they print together. For the whole-frame drawer I keep the `mVBO` scan, routed through the same little helper so the two cases join names the same way. The function comment should say the list is per particle for both.

Edge cases: `OursUploads` must be called after a frame has been drawn, or the copy flags and buffers will describe an earlier state. Which drawer gets asked depends on `GetChunkPlan` giving the same `large` answer the draw used, and that holds as long as n is the same. I also need to check that the large drawer's copy flags are readable from the bench, and that `Of(*gParticle)` returns the drawer that actually drew.

To check the result, the printed upload line for ours should match the bare side's at both sizes: position, size and a colour key, with no "bits". The pixel-difference count should be zero or close to it now that both sides draw squares. The ratio should drop well below the 3.3 to 3.6 recorded in the header. The header records that figure as the state before the sharing, and adds one line saying that types of alike materials now share their bits.